When a list download fails, the user only sees "Download failed. " with nothing after it. This happens for an HTTP error status, a connection error, an empty answer and an answer too short to be a list. The message should say why the download failed, so the user can tell a wrong URL from a server fault.

Today DownloadList sets d.message to the bare "Download failed. " in two places. One is when the download code is nonzero. The other is when the body is shorter than kShortAnswer. The real cause is already in the DownloadResult: an HTTP status under kDownloadHttpStatus, or an "Internet error" box carrying libcurl's text. It is dropped before the handler shows the message. I'll build the reason from what is there. An HTTP status becomes "The server answered with HTTP status N.". Otherwise I use the latest "Internet error" box, and fall back to DownloadErrorText(code). The short-answer case splits into two. An empty body becomes "The answer was empty.". A body under the limit gives its byte count. A parser refusal gets a shared "The answer is not a list: " prefix, so all the wording stays in one place.

The header comment on ListDownload must describe the new texts. Several tests compared the bare prefix and now need the full sentences. In this GUI test, the 4-byte answer and the 500 status now expect the full text. The command-line cases should cover a 404, an empty body, a small list, a malformed URL, a refused connection and junk. I'll also check that every handler that shows message picks up the new text.